When the main dialog can't open the selected serial port, it always shows the same information box: "Unable to open serial port! It may be in use by another program." That is misleading when the device file doesn't exist, or when the COM number has no entry in the port map and its default device is missing. The user should be told what is actually wrong. A missing device or an unmapped port should get a warning that names the cause. A port that really is held by another program should keep the original text, followed by the device and the holding process, as information.

Today PortTest sets parity, calls APPInitCom with the selected port and 2400 baud, and reads APPIsComOpen. It turns the result into a single yes/no and closes the port. On failure it calls options_.messageBox with text 75 (kTextPortFailed) and the title. The messageBox hook takes only text and title, and the default implementation always uses QMessageBox::information. So every failure looks the same, and the icon implies normal use even when the user's setup is broken.

The line status from APPIsComOpen carries more than open or not open. The port number alone can tell us whether there is a map entry and whether the device exists. I plan to keep the status value and hand it, with the port number, to a lookup that classifies the problem and produces a descriptive text. The in-use case stays an information box and keeps text 75 as its first lines, so the program's own wording still appears where it is true. The device path and "port in use by process N" go underneath. The other kinds replace text 75 entirely and get a warning icon, because the user has to fix something.

For the icon I'm adding a MessageIcon enum with kInformation and kWarning, plus a third parameter on DialogOptions::messageBox. I considered a second hook for warnings, but tests already replace messageBox to capture output, and one hook with an icon argument keeps them capturing everything in one place. The default ShowMessageBox maps kWarning to QMessageBox::warning and anything else to information. Every existing caller has to pass an icon. The writeRefused handler passes kInformation, so its behaviour doesn't change. Every test fixture and the screenshot tool set messageBox with the two-argument lambda, and each needs the extra MessageIcon parameter so it still compiles.

The in-use case is the tricky one to test, because something has to actually hold a device. A pseudo-terminal from the serial test support works for that. I open its slave with OpenTermiosPort in the test process, so the reported holder is our own pid. That means the test includes the termios port header and the serial test support. The unmapped case covers a COM number with no entry whose default /dev/ttySn is absent. COM32 maps to /dev/ttyS31, which is probably missing on build machines.

The existing test becomes a table of cases run on one dialog. The port map has COM1 pointing to a nonexistent scratch file and COM2 pointing to the held slave. COM32 has no entry at all. For each case the test calls SetPort, then Read, then checks four things. There is exactly one message. The message starts with the expected text: "COM1: <path> does not exist.", "COM32 is not in the port map (<map path>)", or text 75 followed by "<slave>: port in use by process <pid>". The icon matches the case. No script is running and LastScript is empty. I compare prefixes rather than whole strings so the explanation can add detail later without breaking the test, while the part that matters to the user stays fixed. The fixture records icons_ next to messages_ and clears both on each iteration.

Other paths in the dialog may also need touching alongside this, such as ParseResults getting a reason for failed reads. That is separate from the port message, and the test here should stay focused on PortTest's three outcomes.